Databases created by earlier versions lack the indexes that case-insensitive certificate-number lookups rely on, so stock-take scans of a number typed in either case may read whole item tables. On start, the program should add any of these indexes that are missing and leave existing ones alone, on both SQLite and PostgreSQL.

The dialect classes already give per-database SQL fragments, such as containsIgnoringCase using LIKE on SQLite and ILIKE on PostgreSQL. Schema startup now has to see which case-blind indexes already exist, so each dialect needs a query that looks up an index by name with one bound parameter. Running the CREATE every time and ignoring the error would fail or roll back the transaction, and IF NOT EXISTS would make the check the catalog's business. I would rather ask each catalog directly. On SQLite that catalog is sqlite_master with type 'index'. On PostgreSQL it is pg_indexes, limited to current_schema() so another schema's index of the same name does not count. The parameter is cast to name so the text binding compares cleanly.

The creation side probably loops over the list of case-blind indexes in createMissingTables. The test should drop those indexes, then run the creation twice, the second run making no change. After that it should confirm that each equalsIgnoringCase query plan names its index and does not scan the whole table.